In the drug order edit grid, columns with a fixed set of choices, such as the handling kind (正常, 嘱托, 自备药), cannot currently be edited by picking from that set. The cell should open a drop-down that offers exactly the configured items and does not allow free typing. The chosen item should be written back to the row, so users cannot enter values outside the allowed list.

Today the order grid model carries cell text and editability per column, and the existing tests check flags for columns like ScripCol::Dose. Nothing lets a column declare a fixed list of allowed values. Editing a cell such as DrugEditCol::HandlingKind probably falls through to the default line-edit editor, which accepts any text. What I need is a way to attach a pick list to a column on TOrderGridModel, and a delegate on the grid that recognises such a column. For that column it should create a non-editable QComboBox filled with the items. When editing ends it should write the selected item's text back through the model. I am keeping the list on the model rather than hard-coding it in the delegate. Different grids set up by functions like SetupDrugOrderEditGrid need different lists, and the model is already where per-column behaviour lives. The delegate's existing painting path, which the style-option tests rely on, still needs a look so the new editor path doesn't disturb it.

The test should set a three-item list on HandlingKind, append a row, show the grid and start editing the cell. It should then find the combo under the viewport and check that it is not editable and holds exactly 3 items. Finally it should select the third item, call setModelData, and confirm that m->text(0, HandlingKind) now reads 自备药. That pins down that the list is closed and that the write-back stores the item text, not its index.